When a dialog test calls Start twice, the second run sees stale settings. The shell keeps its settings file open, so the settings the test has just written are not the ones read. Each Start should see exactly the settings that call wrote, so that tests with two starts are reliable.

Today DialogTest::Start writes the registry-style profile and the settings file, points the program path at the data directory, and calls shell::InitShell before building the TDistributeConfigForm. The comment I'm adding explains the problem: the shell holds its settings file open. If a test starts twice, the second InitShell probably reuses whatever the shell loaded the first time instead of the new settings. I don't want to tear down the shell or add a reset hook just for tests. Instead, before InitShell, I call shell::LocateFiles so the paths follow the newly set program path, then shell::SettingsFile().Reload() to force the contents to be read again from disk. Both come from shell/settings.h, which the test now includes.

The form's ApplyNoUserSetting comment also needs correcting: with no readme, every tab is hidden and the page frame stays empty. A test should start with one settings string, restart with a different one (for example toggling NoUserSetting), and check that the second form reflects the second settings.